The GUI smoke tests and the main-window screenshot tests each carry their own identical private helper that collects the text of every label and button under a widget. The two copies can drift apart. The test kit should offer this helper once, so that both suites share a single definition.

Today TestGuiSmoke declares a static texts(QWidget*) that walks findChildren<QLabel*> and then findChildren<QAbstractButton*> and returns their text in that order. TestMainWindowShots has a copy that is the same line for line. Both suites already pull in the MainWindowTestKit namespace for child, invoke and saveShot, so the kit is the natural home for it. I'll give it a free function there, declared in the kit header next to saveShot and defined in the kit source. The kit source needs QLabel and QAbstractButton includes, and the header needs QStringList.

Both suites then drop their private declaration and definition. I keep the behaviour exactly: labels first, then buttons, and hidden widgets included. The existing call sites keep writing texts(...). Whether they resolve to the kit version depends on the using-declarations or namespace imports in each test file, which I still need to check. There is no new behaviour to test. The existing assertions that use texts() should pass unchanged.